Whether a cell's number format counts as a date is decided by a separate hand-written scan of the format string. That scan can disagree with the real number-format parser on codes with quoted text, brackets, escapes or minutes-versus-month "m". Date detection should follow the parser's own reading of the format.

Today `CellStyleFormats::Resolve` interns the format code and then, separately, calls `FormatShowsDate(code)` from the cell-values reader. That function walks the raw string on its own rules: it skips quotes and brackets, treats `\`, `_` and `*` as escaping the next character, and guesses whether an "m" run is minutes by looking at the previous and following letters. The number-format parser already tokenises the same code and tells minutes apart from months. Two readers of one code can disagree, so a cell could be treated as a date while the format renders time, or the other way round.

I'll make the section parser set `showsDate` when it meets year, month or day tokens (Year2/Year4, Month through MonthLetter, Day through DayName), in the same place it already sets `showsTime` for the elapsed tokens. `Resolve` will then ask `ShowsCalendarDate(resolved.format)`. `FormatShowsDate` and its `<cctype>` include go away, and this file no longer needs the cell-values header. `ShowsCalendarDate` still needs checking, since I expect it to look across the sections. Tests should pin "h:mm", "mm:ss", "[h]:mm", a quoted "d" literal, "mmm" and "yyyy-mm-dd", plus any remaining callers of the removed function.